The source files do not match the project's formatting style. Some lines run past the column limit, some wrap by hand awkwardly, and trailing comments are aligned inconsistently. Every file, including this cell-drawing routine, should read as if the formatter had produced it, so style noise stops showing up in reviews.

In DrawCell, the row pointer is computed in a single declaration. It casts pixels to a byte pointer, adds (y + cy) * pitch, and casts back to uint16_t*. The expression is broken after the plus sign, and its continuation is aligned under the inner cast. The formatter would instead break right after the equals sign and put the whole cast expression on one indented continuation line. The behaviour stays exactly the same: same types, same arithmetic, same loop bounds from firstY/lastY and firstX/lastX. Only whitespace moves.

I'm applying the formatter's output across the tree rather than hand-tweaking lines. That way the result is reproducible, and later runs leave these files untouched. The other files change the same way: trailing comments re-spaced, to two spaces or into alignment, long lines wrapped, one-line structs and functions expanded. There is no logic to test. The existing tests should still build and pass, and a formatter check on these files should come back clean.